Today a rule is skipped as cut only when every run from its conditions surely ends without a flattening. Many runs that will surely cut before their next flattening still get followed round their cycle. This costs budget and time for nothing. They should be cut as soon as that shows, with results unchanged.

Right now, when bounding, flatten_rule_bounded asks cache.bounds->never_ends(rule.conditions) right after looking for a kept result to replay. If it holds, it records an empty, cut RuleFlattenings when sharing and returns kCut. That check looks only at the rule's starting list, and only for the case where every run ends. A run that can still branch, but whose next list can only cut, is walked through splaszcz until it repeats or passes the limit. I mean to replace never_ends with a FlatteningBounds::surely_cuts test that is worked out once for all names: per-name marks from least fixed points, which replace endless_. I will pass it to splaszcz as a CutTest on each next list to expand, so the cut happens wherever it shows and not just at the root.

The early return goes away, and the cut result comes back through splaszcz's kCut instead. The caching path already keeps kCut runs when nothing was skipped, so sharing still stores cut = true. The flattenings given before a cut must stay the same and in the same order. A test should check that a rule with a cycle reached only after some branching gives the same flattenings and end as without bounding, and uses less budget.